The underline command currently treats a ruby like a numbered underline does: it underlines the ruby's box and also gives each base character its own character underline, so the line is doubled under the base text. The command should underline only the ruby's box, as it does for any other container or formula. Numbered underlines should still run under both the box and the base characters. Separately, the strike toolbar button looks enabled even though clicking it does nothing.

Right now SetRunUnderline takes a bool boxes that defaults to true. ApplyUnderline relies on that default, while the numbering paths (InsertUnderlineNumbers and OnRemoveUnderlineNumber) pass false. The ruby branch, though, ignores the flag entirely. It always sets the box underline and then reaches into GetEditChild(0) to underline the base characters. So formatting a ruby gives it a box line plus a character line on every base character, which only the numbered underline is supposed to do.

A second bool would not cover this well. There are really three behaviours: numbering together with other boxes (the current default), numbering alone, and plain formatting, where a ruby is just another box. I'll replace the bool with a three-valued scope. The default keeps the old true behaviour, so callers I haven't touched behave as before. The numbering callers move to Numbering, and ApplyUnderline moves to Formatting. In Formatting the ruby branch is skipped, so the ruby falls through to the container-or-formula branch, which now runs whenever the scope isn't Numbering. That relies on a ruby probably carrying the container flag, and on IsCharacter not matching it; the test will confirm both. Removing a numbering passes style 0 with the Numbering scope, so it still clears the base characters.

The test should put a ruby over "ab" into a formula and apply "太線". It should check that the ruby's after-border gets style 1 and width 3 and that the base characters stay at 0. It should then insert an underline number and check that the box becomes width 1 and both base characters get style 1. Apart from the underline work, kStrikeButton has no drop-down that carries out the command, so its state should report disabled while still showing the check.